When the test card is on screen with on-screen texts showing, the reception trouble does not veil rows as it spoils them. The whole raster then needs a second veiling pass afterwards. The fused per-row veil should apply with texts showing too, and only the text rows should wait until the texts are drawn. The test probe needs to reach the new behaviour and the text row bands so tests can check it.

Today renderFrame asks applyReceptionTrouble for Veil::none whenever osdShows() is true, because drawOsd still has to draw on the card before the veil goes over it. That sends every such frame through veilPicture over all rows. The only rows the texts can touch are fixed bands, two of them, so I'll give Tube an osdRows() helper that reports them. With textsToCome set, the trouble veils every other row as it leaves it and skips those bands. After drawOsd, veilTextRows veils just the skipped bands, and sums their glow cells again when the trouble did rowsAndGlow. That cell summing splits out of veilRow as sumGlowCellsEndingAt.

The test helper struct TubeProbe wraps Tube, so it has to forward the new signature along with the Veil alias and the default arguments. It also has to expose osdRows() so tests can check the band rows. A test should check that with texts showing, the rows inside the bands come out veiled exactly once, by the 0x38 card veil, and the rows outside match the texts-free path. It should also check that the glow cells agree with a full veilPicture. Band rows that do not end on a y % 4 == 3 boundary deserve a look.